Two bad-input problems in bitmap loading need fixing. First, a proportional load of a very long, thin picture can round one side down to zero pixels, which leaves nothing to draw. Such a picture should still come out at least one pixel across. Second, when a template refers to the blank placeholder image, a file with the same name in the user's folder or in the project can be used in place of the shipped blank. The placeholder should always resolve to the image that ships with the program.

In LoadImageEn, when Prop is set, the target size comes from FitSize using the source's height and width. For an extreme aspect ratio, one of Dst.X or Dst.Y can round to 0. Nothing after that guards against it, so the resample or copy works on an empty size. The simplest fix is to clamp both sides to at least 1 right after FitSize. I prefer that to changing FitSize itself, because other callers may rely on its current rounding. A test should load, say, a 1×N strip proportionally and check that the result is not empty.

In LoadSonTags, each tag value goes through DataFolders::ResolveDocumentName(Path, Value). That looks in the user's and project folders, so a file named like BlankImageName there takes the placeholder's place. When Path is empty, I compare the value to BlankImageName case-insensitively, after turning backslashes into slashes, and resolve it with DataFolders::CollapseBase instead. If CollapseBase returns the name unchanged, the shipped blank was not found under a base. In that case I leave Resolved empty so the existing missing-file path handles it. A test should put a decoy file with that name in the user folder and check that the shipped blank is the one loaded.